The sprite editor always draws sprites in gridcode's own colours: white for 0, green for 1, blue for 2 and violet for 3. There is no way to see a sprite as it would look on the target machine. Users want to choose the palette that the grid picture, the thumbnails and the paint swatches use. That choice should include a C64 palette whose three non-zero colours can be picked, and the palette of the picture last loaded. Copied sprites and newly saved pictures should use the chosen palette. This way pictures match the colours people actually work in.

Today the window knows only one set of colours. `CopySprite` builds its `PictureStyle` with `kValueColours`. `SaveAt` calls `MakeCellsFile(target, cells)` without saying which colours to write. `NotePicture` keeps only the scale from a loaded PNG and throws away the colours it carried. The picture view's `CellsImage` hard-codes `kValueColours` into its colour table. A `Palette` chosen in the window therefore has nowhere to go. The window needs to hold one, and every drawing and writing path needs to read it.

I plan to keep a `palette_` member as the single source of truth. A combo box named "Palette" lists `FixedPalettes()` by `short_name`, plus a final "Picture loaded" entry. I considered hard-coding a palette list in the window and rejected it. The palettes library already owns the list, and a screenshot tool and the tests can index into the same `FixedPalettes()` vector by position. The combo box order must therefore match that vector exactly, with the extra entry last. The C64 palette needs three colour pickers, one each for values 1 to 3. Each picker is filled from `kC64Colours` with a small swatch icon and starts at `kC64DefaultColours[slot]`. The pickers stay hidden unless the chosen palette's name is "c64". When C64 is chosen, `palette_` comes from `C64Palette` using the three indices. The palette combo box and all three colour pickers feed one `ChoosePalette` slot. That slot pushes the palette to `picture_->SetPalette`, to `thumbnails_->SetPalette`, and to each `PaintSwatch` through `PictureColours`. Swatch 0 gets the transparent flag when `transparent_zero` is set.

The "Picture loaded" entry cannot mean anything until a PNG arrives. I disable it through the `Qt::UserRole - 1` item-data trick, setting it to 0. In `NotePicture`, a PNG load now also stores `picture_palette_ = PictureEntriesPalette(loaded.style.palette)` and re-enables the entry by clearing that data. If the entry is already selected, the view is redrawn at once. Non-PNG loads return early, so they touch neither the scale nor the palette, which is the same as before for the scale. `ChoosePalette` treats any index at or past `fixed.size()` as the picture palette. Because the entry starts disabled, it should not be selectable before `picture_palette_` is set.

For writing, `CopySprite` now passes `PictureColours(palette_)` as the style's palette. `SaveAt` passes it as `new_picture_palette`. The option name says what I want: a new file is written in the chosen palette, but a picture being replaced keeps its own colours. `MakeCellsFile` must honour that distinction, and I still need to check how it tells the two cases apart. The picture view gets a `CellsImage(cells, palette)` overload and a `SetPalette` that recolours the first four table entries in place. It also gets `DrawCells` with a checkerboard for a transparent 0. The orange unusual colour stays as the fifth entry. The old one-argument `CellsImage` keeps its meaning by using the first fixed palette, so its other callers still need a look but should not change. The view's description text now says the colours follow the chosen palette.

`CreatePalettes` runs in `CreateControls` after `CreateClipboard`. It depends on `picture_`, `thumbnails_` and `swatches_` already existing, so it has to come after the controls that create them. It sets `palette_` to the front fixed palette before connecting and then calls `ChoosePalette` once so the views start consistent. All the new combo boxes use `Qt::NoFocus`, so `Text1[0]` still gets the focus.

The test should use random sprites and random fixed palettes. It should select the palette through the "Palette" combo box, copy, decode the clipboard PNG with `ImportPng`, and check that the style palette equals `PictureColours(palettes[chosen])`. The existing paste check confirms the cells still come back exactly, including when 0 is transparent. The screenshot tool can take an optional palette name to render the window in any palette.